The program's windows ask for font families that may not exist on the machine, so Qt silently falls back to whatever it picks and text looks different from what the forms intend. Both the main program and this sample-database tool should render text with the same deliberate fallback fonts.

This entry point currently builds the QApplication, sets the application name and installs TPasswordStyle so passwords show as "*" as in the program. It then writes a sample database, minta.tvx, into the folder it creates, using the fake services. Nothing tells Qt what to use when a requested font family is missing, so the choice is left to the platform's own matching. The main program's entry point is in the same position. Since this tool is meant to look like the real program, the two should resolve fonts the same way.

I am putting the substitution table in one shared platform helper in platform/Fonts.h and calling it from both main functions. The alternative is setting fonts on individual widgets, which would scatter the mapping and let the two executables drift apart. The call belongs right after the QApplication exists and before the style is installed or any window is built, so every widget picks up the substitutes. The new source file probably needs adding to the build for both targets. A test should check that, after startup, the families the forms request map to the intended substitutes in both executables.